When a picture can't be decoded, all we get back is null. The user, and whoever reads the log, never learns whether the file was truncated, corrupt, too large, had too many animation frames, or was not a picture at all. There is also no cheap way to learn a picture's size and frame count without decoding the whole thing. Each failure should carry a short reason: the library's own words for damaged data, and a plain statement for limits and unknown formats. Size and frame count should be readable from the header alone, and oversized pictures should be refused at that point.

Today the hostile-picture test keeps a flat array of byte strings and only checks that `UIImage::imageWithData` returns null for each one. That proves we refuse them, but not why. Several inputs could fail for the wrong reason and still pass: a huge JPEG stopped by libjpeg's own 65500 limit, or a truncated PNG stopped by something unrelated. The oversized PNG is built inline, with a hand-rolled CRC over the IHDR chunk so that only the size is wrong. The WebP case is a string literal containing `\0`, so it really stops after the first few bytes and never reaches the WebP decoder at all.

The new behaviour needs two entry points. The first is a decode that fills in a problem we can describe. The second is a probe that reads width, height and frame count from the header and refuses over-limit sizes there. On the JPEG side that means `JpegCodec::probe` reads the SOF marker, and a second `decode` overload takes the problem. The other codecs and a `PictureData` front end that picks the codec probably need the same shape. I will check each decoder's error path to make sure it reports libjpeg's, libpng's and giflib's messages rather than a generic one.

For the tests, I'll turn the array into a helper that returns each case with three things: its bytes, the prefix its description should start with, and whether the header alone already condemns it. Both the old null test and a new test can then walk the same list. I compare only a prefix because library messages carry trailing detail, and because our pixel-limit message goes on after the dimensions. Only the 40000 × 40000 JPEG case fixes the full leading text: "40000 x 40000; at most 67108864 pixels, 32767 on a side)". `SCOPED_TRACE` with the expected reason keeps failures readable.

The edge cases are where this earns its keep. I'll add a 40000 × 40000 JPEG that libjpeg would accept but our own limit must refuse, and the test should say so from the header. The truncated PNG and the flipped byte in the PNG's pixel data are only found while decoding, so they are marked as not seen in the header: probe must succeed for them, and only decode explains them. The thirteen-frame GIF on a 2048 × 2048 canvas should be refused for "more than 50331648 pixels" together, from the header. For WebP, I'll keep the short literal (it ends at the first zero), which now documents "is not a picture". Next to it goes a 24-byte string built with an explicit length, which should reach the WebP decoder and fail there. The three-byte `FF D8 FF` only pins "cannot be decoded: ". Empty input and HTML must say "is not a picture".

The PNG resizing with its CRC fix-up moves into the shared test-picture support as `pngSized`, so the size can be set to 100000 × 100000 without repeating the checksum loop. `solidPng` goes there too, for other tests that need plain pictures.

Finally, probe has to work on good pictures as well. I'll check that photo.jpg, exif6-mm.jpg, interlaced.png and picture.webp each report 16 × 8 with one frame. The one frame is probably the default when the header initialiser gives only the size. animated.gif should report 16 × 8 with 3 frames, which also matches the frames the existing animated-GIF test decodes. The null test must still cover `imageWithContentsOfFile` on a nonexistent path.